Velnor ignores any file named on its command line. Load has a placeholder saying files will be opened once they can be read. Launching Velnor with a file, for example through "Open with", should open that file straight away. Exiting should also free everything the file-handling side holds, just as it already frees the editor's lines.

Right now Load looks up voices and sets the main and special voice indices, then drops commandLine with Q_UNUSED. The comment there says opening waits until files can be read. That means wiring in the text-file and browser components as members of Velnor. I construct them in the constructor's initializer list, in the same order as the header declares them: files, then browser, both after reader. The file component registers its own menu commands right after mnuFileExit, so the commands stay with the code that runs them and Velnor's constructor doesn't list each one.

In Load, I call files.LoadFile only when commandLine isn't empty, so a plain launch behaves as before. Loading comes after speech setup, probably so any spoken feedback uses the selected voices. I still need to check how LoadFile handles quoted paths or a missing file. FileExit clears files.addressIndex before the editor lines, under "Releasing resources." A test should confirm that an empty command line loads nothing, a valid path ends up in the editor, and addressIndex is empty after exit.